The Coding Activity screen puts its own chrome together by hand. It builds its header, creates its refresh by following the store's ranges, places the load state under the header, and loads in its own showEvent. The other list-style screens get this behaviour from a shared frame. Because of that, this screen can drift from them in refresh-on-activation, load-on-show and object naming. It should behave the same way they do. Refresh must keep tracking whichever range the store is showing, even when something other than the range picker changes it.

Right now CodingActivityScreen makes a ScreenHeader itself and sets its own object name. When storage is given, it calls CurrentResourceRefresh::follow on the store's ranges and wires the refresh command into the header. It then puts the DashboardLoadState below the header. In bind(), it binds the load state and calls followRefreshStatus on the current resource. Loading happens in an overridden showEvent that calls load(). None of this is unusual, but it repeats what the shared ListScreenFrame already provides for other screens. Keeping a separate copy means every fix has to be made twice.

I'll make the frame a member. It is built with this widget, the "codingActivity" key and the translated title. The range picker will live in the frame's header. I'll pass bindCurrent a getter for the current ranged resource together with a ListScreenContext carrying storage and resourceUsage. loadOnShow will take over from the showEvent override, and place() will take over from placeBelow. The header() and refresh() accessors keep their signatures and now delegate to the frame. The setObjectName call goes away, probably because the frame names the screen from its key. I still need to confirm that, or the tests that look the screen up by name will break.

The subtle part is the current resource. Because bindCurrent takes a getter, the frame has to rebind every time the key changes. The picker's daysChanged handler calls bind(), which rebinds. But the store's key can also change from somewhere else, so I'll connect KeyedResourceBase::keyChanged to m_frame.rebind(). If the picker path fires both, rebind runs twice. That should be harmless, but I want to check it does not make a duplicate refresh connection. When storage is null, the header comment now says there is no refresh on activation. I need to check whether the frame still shows a manual refresh in that case.

Tests should cover three things. Changing the key on the store directly, not through the picker, must move refresh status and refresh() to the new range's resource. Showing the screen must trigger loadIfNeeded on the current range. refresh() must stay null, or behave as documented, when no storage is given.